Several benchmark sources each carry their own private copy of the same helpers: the discarding stream buffer `Scarico` in two of them, and a cached `generato` lookup in another. Keeping identical copies in sync is error-prone. They should have one shared home that every benchmark uses.

Right now this file defines, inside its anonymous namespace, a `Scarico` class. It is a `std::streambuf` that discards output a buffer at a time, as a file would take it. On overflow it resets the put area over its buffer of 1 << 16 chars and returns `not_eof(c)`. Another benchmark file holds a byte-for-byte copy, and `esegui` there constructs one. A third file keeps a static map cache of `genera_scenario` results in `generato`. Because every copy sits in an anonymous namespace, nothing stops them drifting apart.

I'll move the shared pieces into a common `bench/banco.hpp` inside `compattatore::banco`. Each file then deletes its local copy and includes that header. Since the users are already in that namespace, unqualified `Scarico` still resolves, so call sites need no edits. The header still needs to be written to declare `Scarico`, and probably `generato`. It needs care over inline or out-of-line definitions so the static cache stays single across translation units. A build check across all benchmark targets should confirm nothing else relied on the local copies.